The code that compiles the S7 and SNMP access lists into the device image spells out every XML element and attribute name as its own string literal. The dialogs and the document readers and writers describe the same lists separately, so renaming a column or section means editing several places, and a missed one only shows up as wrong bytes in the image. The compiler should take these names from the one shared description of the access lists that the rest of the application uses. The image bytes, the enabled-row rules and the error messages must stay exactly as they are.

Today the compiler reads each list's section by a hardcoded element name such as "S7_Protocol_Read" or "SNMP_Trap_Write". It reads each row's fields by attribute literals such as "PLC_Address", "DB_Number", "On_Timer" and "NumBits". Its own helpers, isYIgnoringCase and an inline asciiUpper comparison with "INT", repeat rules that the SNMP check code also had in its own copies. The grid and document side is moving to a shared access-list schema keyed by an AccessList value, with column constants and per-list element and attribute names. The SNMP header has already dropped its separate column enums and tag constants. Keeping literals in the compiler would leave it as the one place that can quietly drift from that schema.

I change section() to take an AccessList and ask accessSchema(list).elementName() for the name. That name also goes into the "is missing" message, so the text reads as before. Inside the row compilers I use a small lambda, a(column), that returns the document attribute for a column, and I pass column constants instead of strings. I considered keeping a name-keyed lookup, but that would just move the literals elsewhere. Going by column index is what the dialog and the checks already do.

The S7 lists share columns 0 to 13 and then diverge, because the write list carries OnChange and OnCMD. So I pick the list from writeRow and choose Position, StartBit, Swap and SwapWord from S7Col::Write or S7Col::Read to match. The shared columns can come from either list. The SNMP write list's attributes are a subset of the read list's by name, so I resolve every SNMP attribute through the read schema's SnmpReadCol constants. The read-only fields (On_Change, On_Command, On_Timer, Time, IP_Address) are only touched when readRow is true, so write rows never ask for attributes they lack. The Enable attribute is likewise taken from the read schema for both lists. I have to make sure the write schema really uses the same names.

The SNMP enable and trap flags move to isEnabledMark, and the Int type test moves to isIntType. The check code now uses these for the same rule it used to spell as "upper case is Y". I expect them to match the old case-insensitive comparisons, but I'll confirm that before relying on it. The S7 side keeps its exact isY test. Its rule has always been stricter, and I don't want to widen it here.

The error texts need care. tooManyRows now takes a QString section. The S7 message is built by joining the two element names with the literal `" and "` between them, which must give the same string as the old combined literal. Everything else stays as it is: the NumBits handling (missing gives 0, non-numeric gives 1, strings scaled to bits), the octet parsing, the rack*32+slot packing and the poll-time default of 1000.

Tests should compile a known S7 document and a known SNMP document and compare the image bytes. Doing the same before and after pins that every column resolves to the attribute the compiler used to read. That matters most for the S7 write-list columns that diverge, and for the StartBit column, which must still map to the "Bit" attribute. Further tests should check the missing-section message and both too-many-rows messages word for word. They should also show that a lower-case "y" still enables an SNMP row, while S7 rows still need an exact "Y".